When a join fails, players are told different things depending on where they joined from. The command-line session always claims "the host refused the connection", even when no host answered, and the lobby joiner keeps waiting without learning that it was turned away. Every join path should report the real reason, including the refusal reason the host gave.

The Join path in the command-line tool already builds the right message. If connectResult equals plat::kPeerRefused, it reads the peer's Refusal() and produces "the host refused: " plus PeerRefusalText. Otherwise it says "no host answered". The polled command-line session in PollCommandLineSession ignores all of this and always says the host refused. The game lobby's Refresh never looks at connectResult at all, so a joiner who was refused still sees a waiting message. I will move the message-building into one function next to NetJoinHost, taking a const NetSession, and have all three callers use it. It must handle a null peer by falling back to PeerRefusal::kNone.

In the lobby I only replace the status when the mode is join, connectEvent is set, and the result failed. That way an ordinary wait still shows the usual text. Because the lobby shows a full sentence, it capitalises the first letter and adds a period. A test should check both strings, plus the case of a refusal with no peer.